Recording a show should behave like the trace and WAV outputs: nothing is touched until every output checks out, and a stop signal while a pipe waits for its reader drops that recording instead of failing the run. The video-less build must still compile and refuse recording.

In this build, VideoRecorder::open always refuses with a message telling the user to record with the native sarvok. Its other members exist only to satisfy the interface and never run. The runner is changing how it uses the recorder. It no longer passes a flag saying whether a window is shown alongside the recording. It now opens the recorder's file in a separate later step, after the trace and WAV outputs are opened. That step can fail, or it can be interrupted by a stop signal, in which case the runner drops the recording.

So this stub has to follow the new shape. I remove the bool parameter from open and add an openFile that just returns false. I don't need any real behaviour here, because open still returns nullptr and nothing past it can be reached. The runner also asks the recorder whether it was interrupted, so I should check that interrupted() links in this build too. The test to keep is simple: this build still refuses any record path with the same message.